The test suites duplicate the lambda that records message boxes and answers them from a queue. app_fixture has one copy and InstallWindowTest has another, and they must be kept in step by hand. There should be one shared way for any fixture to record boxes and answer them in order, so the behaviour stays consistent.

Today app_fixture::box_fn captures `this` and builds a message_box_fn. That function pushes each box's kind, caption and text onto `boxes`. It then returns the front of `answers`, or cancel once the queue is empty. InstallWindowTest carries a word-for-word copy of this. Because the lambda reaches into fixture members through `this`, it cannot be reused outside app_fixture.

I'll pull it out into a free function, answering_boxes. It takes the two vectors by reference and captures them by reference, so any fixture can supply its own storage. app_fixture::box_fn becomes a thin wrapper around it. The declaration goes in the shared fixture header, next to shown_box, with a comment stating that answering is in order and falls back to cancel. InstallWindowTest then calls it instead of its copy. The references must outlive the returned function. That holds here because both vectors are fixture members, and the windows are torn down inside the test. The existing tests that check box captions and answers pin the unchanged behaviour.